Exporting an iPod today treats every non-song the same way. Podcasts and audiobooks get only a "Podcasts/" or "Audiobooks/" prefix in front of the user's song template. TV episodes, films and music videos are named as if they were music. As a result Jellyfin, Plex, Kodi and Emby cannot find the videos, and podcasts end up filed by artist and album. Each kind should land where its programs look: podcasts by the podcast's name, TV episodes by show, season and episode, films in a "Title (Year)" folder, and music videos by artist. This should hold whatever songs' template the user picks.

Right now TargetName expands options.nameTemplate for every song. When kindFolders is on, it puts "Podcasts/" or "Audiobooks/" in front when the song's kind field says podcast or audiobook. It never looks at the library's media type, so a TV episode or film comes out as something like "Artist/Album/NN Title.m4v". Media servers can't match that. A video podcast only gets caught if its kind field says podcast. The cause is that the layout is tied to the template, and only one kind field is checked.

I'll split the work in two. A helper first picks a template from the song's kind and mediaType. TargetName then expands that template and makes each part safe exactly as it does now, so sanitising stays in one place. The other way would be to rewrite paths after expansion, but that breaks as soon as the user's template has a different shape. The order of the checks matters. A podcast, by kind or by the kPodcast bit, wins over everything, so a video podcast stays a podcast. Audiobook keeps the user template under "Audiobooks/". kTvShow comes before kMusicVideo, so an episode that iTunes also files under music is treated as an episode. kMovie is checked last. A film with no year drops the "(year)" so the folder never reads "Title ()". With kindFolders off, the user template is used unchanged.

The per-kind templates need fields that the user templates do not offer, so ValueOf learns four of them. "show" takes song.show, else the album, else "Unknown Show". "season" is at least 1, since a show without seasons is one season. "episode" can be 0. Both are zero-padded to two digits, giving S01E12. "podcast" takes the album, else the artist, else "Unknown Podcast". I'm leaving them out of the documented template fields, because they only make sense in these layouts. Characters like the colon in "Dawn: A Film" still go through SafeNamePart per part.

Other pieces move along with this. The Options comment and the TargetName header comment need to describe the new layouts. The usage text has to say the other kinds go where their programs look. The export record's names digest still hashes only nameTemplate and kindFolders. That is probably fine, since the layouts are fixed, but copies made by an earlier export will now have different targets, and I need to check how that plays out. Separately, I'm adding an itunesLibrary option and copying it into the Plan in PlanExport, so the writer of "iTunes Library.xml" can see what was asked. How that writer uses it still needs a look.

The tests should cover these cases. A podcast with no album is filed under its host. A podcast with an album is filed under the album. A video podcast (media type 0x06) stays under Podcasts. A TV episode with show, season and episode gives the full SxxEyy name. An episode with no show and season 0 gives "Unknown Show" and Season 01. A film with and without a year is covered, with the colon made safe. A music video ignores a "{ipodname}" template. An audiobook still uses the user template. The end-to-end export expectation changes from "Podcasts/The Testers/Fixtures/03 Morning Light.m4a" to "Podcasts/Fixtures/Morning Light.m4a".